The monitor subcommand works only with a real serial port given by -p. The simulated chip that the other commands can reach through --sim is not available to it. Its exit statuses also do not match the rest of the tool. A missing or busy port and a port lost mid-session each return their own monitor-specific code, and the lost-port message is English while everything else prints Chinese. Scripts need monitor to accept --sim. They also need it to report failures with the same shared exit codes and messages the chip commands use, so that one check covers every command.

Right now RunMonitor rejects an empty global.port with kExitUsage and opens global.port directly. If that open fails it returns kExitPortUnavailable. If the port drops during the session it prints "monitor: <port>: <reason>" and returns kExitPortLost. It also carries its own private StdoutSink that echoes all text. The shared exit codes are being rewritten. kExitPortUnavailable and kExitPortLost go away and are folded into kExitNoConnection, kExitChipFailed and kExitInterrupted are added, and GlobalOptions gains a sim flag. So this file will not even build until it follows along.

The chip commands now go through a common helper. Target::Resolve returns either the -p path or the path of a freshly started PtyServer, and StdoutSink has moved into that shared code with a showConsoleText switch. I could have monitor call RunChipCommand, but that runs a sync handshake. Monitor is text mode, with a bare Link and no connection, so it must not handshake. I reuse only the Target and the sink instead. The Target object has to stay alive for the whole run, because it owns the simulator. I construct it after the SignalWatcher, since the watcher's comment says it must exist before any other thread starts. When Resolve returns empty, I mirror the shared rule: kExitNoConnection under --sim, because the simulator failed to start, and kExitUsage otherwise, because -p is missing. Resolve already prints its own message in both cases. The sink is built with showConsoleText=true, because for monitor the console text is the whole output.

The open failure and the lost port both become kExitNoConnection. The lost-port message should be "串口已断开: path: reason", using the resolved path rather than global.port so that sim runs report the pty. Tests should check the following. Omitting both -p and --sim gives 2. A nonexistent port gives 3. Monitor with --sim streams text and exits 0 once the duration has elapsed.